Every screen that asks for a file builds and configures its own Qt file dialog, repeating the same title, filter, open-or-save and starting-folder setup. The screens should only describe the file they want and get back the chosen path, with identical behaviour everywhere.

Right now the header exposes `FileDialog::run(QFileDialog&)`, which takes a dialog the caller has already configured. It parents the dialog to the focused window, keeps it modal above the panel, and reopens the panel afterwards. The callers each duplicate the setup. The export controller sets the accept mode, file mode, filter and proposed name from its `FileRequest`. The calendar import sets the same things by hand for an .ics file. The note editor's `pickApp` sets a title, the /usr/share/applications directory, the file mode and a filter. So three places include QFileDialog, and each can drift. For example, only some of them set the accept mode.

I'd rather move the configuration into the helper than keep a builder per caller. Callers pass a plain description instead: title, name filter, save flag, proposed name and folder. The header then no longer needs even a forward declaration of QFileDialog. `run` becomes file-local. Save maps to AcceptSave with AnyFile, and open maps to AcceptOpen with ExistingFile. An empty folder or proposed name leaves the dialog's default untouched. That keeps the export and import screens starting where the dialog last was. Each caller drops its QFileDialog include. A test should pin the mode mapping and check that empty fields don't override the defaults.